The Gmail token exchange cannot send the PKCE code verifier. When a sign-in uses PKCE, the authorization code has to be redeemed along with the verifier from that same sign-in, so such sign-ins cannot be completed. The exchange should send the verifier when one is supplied and otherwise behave as it does now.

Today the protocol's exchangeCodeForTokens takes only code, clientID, clientSecret and redirectURI. The real service builds an authorization_code form POST from exactly those fields, so a PKCE verifier has nowhere to go. I'll add an optional codeVerifier parameter that defaults to std::nullopt. Existing callers then keep compiling and keep sending the same form, and a caller doing PKCE can pass its verifier. I prefer an optional over an empty-string sentinel because "no verifier" stays distinct from a malformed empty one. The form field should appear only when a value is present.

The new parameter has to be threaded through State::exchange and the exchangeRequest helper. Because of the GCC 12 issue noted there, the pair list stays in that helper and not in the coroutine body. MockGmailService needs the same signature and can simply ignore the verifier. One thing to check: default arguments on virtual functions bind to the static type, so the overrides should repeat the same default. Tests should pin down two cases: with a verifier, the request body includes code_verifier; without one, the body carries only the original five fields.